COM clients can't subscribe to events from the configuration automation objects: Event, Events, ParameterSet(s), ParameterDefault(s) and VexaConfig. Today they expose no outgoing event interface, so scripts and hosts that want notifications have nothing to advise. Each of these objects should support a connection point for its own dispinterface, so clients can hook up event sinks in the usual COM way.

Right now Event derives straight from RecordItem<IEvent>, and Events derives from LogCollection<IEvents, IEvent, Event, kEventMarkerLog>. Neither answers IConnectionPointContainer, so a client can't find or advise the _IEventEvents or _IEventsEvents source interfaces. The same gap exists for ParameterSet, ParameterSets, ParameterDefault, ParameterDefaults and VexaConfig. I'll wrap each existing base in WithConnectionPoint<Base, DIID_...> from connection_points.h, with each class passing its own DIID. That is better than adding the interface by hand to every class. The wrapper has to forward constructor arguments, since Event builds with WithConnectionPoint(EventField::Count) and ParameterDefault passes two arguments. Events declares no constructor of its own here.

VexaConfig also inherits ISupportErrorInfo, so its QueryInterface, AddRef and Release must now delegate to WithConnectionPoint rather than DispatchObject. Otherwise the container interface is skipped. Tests should check that QueryInterface for IConnectionPointContainer succeeds on each object. FindConnectionPoint should return the matching DIID and reject any other. Advise and Unadvise should round-trip, and reference counts should stay balanced.